Every guarded export pays for the precision bookkeeping even when it succeeds. Each call builds a full precision record, including the power-of-ten string slots, and checks for in-flight exceptions on the way in and again on the way out. Ordinary calls that never touch the precision should cost next to nothing extra. A call that fails by an exception, most often an allocation failure, must still leave the working precision, parameter sets and powers of ten exactly as they were.

Today tq_Guarded takes the lock, runs the lazy initialisation if asked, then creates a TqPrecisionKeeper before calling body(). The keeper records std::uncaught_exceptions() and calls n_Precision_Begin when it is built. When it is destroyed it asks std::uncaught_exceptions() again, restores the state if the count has risen, and always calls n_Precision_End. So every successful call makes two queries of the exception runtime just to find out that nothing went wrong. It also builds a TqPrecisionState that holds four TqStr members inline, even though only a precision change ever fills them. I am moving those strings behind a unique_ptr that is allocated only when a precision change copies them into the open record. That allocation happens inside body(), so if it fails, the outer handler still sees the exception. The state also gains a Fixed field, which I need to set up in Begin and restore with the rest.

In tq_Guarded I am replacing the keeper with an explicit try/catch around body(). On success it stores the result, calls n_Precision_End and returns. On an exception it calls n_Precision_Restore, then n_Precision_End, then rethrows, and the outer catch turns that into tq_Err_Invalid. The success path then carries no exception-count queries at all, and the keeper class and the `<new>` include are no longer needed. If the lock or tq_EnsureInit throws, no record has begun, so there is nothing to end. Restore must stay non-throwing and must cope with a record whose strings were never allocated. Tests should check that a successful precision change persists, that an export throwing after changing the precision leaves the digits, bytes, set parameters and powers of ten as before, and that the Outer chain is unwound correctly on both paths.